When a run stops while the parameter file is still being read, the message reaches only the console. This happens with an unreadable field, a missing record or a bad value after record 1. The data file's error file is not created until later. Users want that message in the error file too, once record 1 has named the data file. That must never overwrite an input file.

Today EXECUTAR reads the whole parameter file with LER_PARAMETROS. Then it calls NOMEAR_ARQUIVOS and VERIFICAR_NOMES_SAIDA, and only then creates UNIDADEERR under EXECUCAO::ARQERRNOME and registers it with plataforma::registrar_arquivo_erro. A stop in the file layer on record 2 or later therefore has no error file to write to. The error file's name depends only on ARQNOME, so it is known right after record 1. I give LER_PARAMETROS an optional callback that runs after record 1 and before record 2. The callback computes NOMEARQERR(ARQNOME), creates the file and registers it, all before MODELO is read.

Creating the file that early skips the output-name check, which protects the inputs. So the callback opens the file only when ERRO_ANTECIPAVEL agrees. That means the name is not a folder and not any file that a run of any model code could read under the names in the parameter file. Otherwise creation waits until after VERIFICAR_NOMES_SAIDA, as it does today. A flag records whether the file was already created so it is made exactly once. I don't move the whole check before record 2, because it needs MODELO and the later records.

Tests should cover several cases. A bad record 2 should leave its message in the error file. An error name that clashes with the parameter file or a record-21/24 name should still stop the run with that input untouched. A normal run should create the file once.